When the program is asked to quit while remote calls are still pending, those calls keep waiting, and new ones can still start during shutdown. That delays or hangs exit. However the exit is triggered, pending remote calls should give up and no new ones should begin.

Right now the TdmRemoteAccess constructor only sets its object name and creates the QNetworkAccessManager. Nothing ties remote calls to the process ending. A blocking call waiting on the server can keep shutdown waiting, and code that runs during exit can still start fresh calls. I want the quit signal to reach the remote-call layer whatever path leads to exit. Registering a before-exit hook through ProcessExit::addBeforeExitHook that calls RemoteCallGuard::beginQuitting covers every exit route in one place. Hooking a single close handler or window would miss the others.

The constructor can run more than once, so I register through a function-local static initialised by a lambda. That adds the hook exactly once and stays thread-safe. RemoteCallGuard needs beginQuitting to make waiting calls return and new calls refuse, and it should be idempotent. The new include is the only other change here. A test should confirm that triggering exit unblocks a pending call, that a call started afterwards fails fast, and that constructing two instances registers the hook only once.